When the simulation is paused, each idle pass still swaps buffers, and that is right, but it should not redraw the scene. Today a paused pass may still re-render, which wastes work and can change GL state such as the polygon mode. A paused pass should only swap and leave the frame and GL state as they are.

The idle pass, when animating is 0, currently swaps once per call while the orbit stays frozen, and F5 flips sphere_mode only between 1 and 2. The existing IdlePass test checks the swap count of 5, the sphere_mode transitions and the unchanged earth_orbit. It cannot tell whether a frame was actually drawn. So the paused path needs to skip the drawing step and keep only the swap, with nothing else added. Presumably the render function sets the polygon mode based on solid_fill, but I still need to check that.

To pin this down in the test, I can set solid_fill to 0 during the paused loop, because a drawn frame would then switch to outline mode. After the loop I query GL_POLYGON_MODE and expect GL_FILL. That only holds if the context starts in fill mode and nothing earlier in the fixture changed it, which probably holds. I restore solid_fill to 1 before the Escape/F2–F5 section so that part behaves as it did before. The comment should also say that paused passes swap without drawing.